Code formatting across the C++ sources is inconsistent. Template headers, wrapped constructor calls and the placement of binary operators differ from file to file, and the line width varies. The goal is a single uniform style applied everywhere, so that diffs stay focused on real changes and contributors stop rewrapping each other's lines.

This file has two formatting quirks. The template declaration of `find` puts `template <class F>` on a line of its own. The `unique_ptr` holding the CUPS dest info is broken right after the opening parenthesis, so the arguments sit on a short indented line. Neither is wrong, but they clash with the style I'm standardising on elsewhere: short template headers share a line with the declaration, lines fill to a wider column limit, and wrapped arguments align under the first argument. The cause is inconsistent formatter settings, not any behaviour problem, so I only touch whitespace and line breaks.

The same reflow applies across the project's sources. That covers the shared-module constructor, the crash-report helpers, the MIME and XML code, the fontconfig loader, and comment alignment. In those places the trailing `||` and `+` also move to the start of continuation lines. Hand-editing won't hold, so this should come from one formatter configuration. There are no semantic changes, and the existing build and test run should stay unchanged.